Long steps in the filter-and-wheel pipeline give no feedback. Loading an issue's tickets, writing filter results, writing mark columns and refreshing the ticket grid can run for seconds with the window unresponsive and the progress bar idle. Each such step should show a caption and a moving bar, and the window should stay responsive. Stopping a filter run is also silent today: only the opening prompt appears. The user should get a dialog saying the filter did not finish, that nothing was deleted and how many tickets the issue still holds. The same notice should head the tip text.

The test driver view in this file records captions, beeps, refreshes and tip text. It implements only the older view methods, such as SetProgressMaximum, SetProgress and ShowTip. The view interface is gaining a phase API: BeginPhase takes a caption and a total, and AdvancePhase takes a done count. The test view has to implement both or it probably won't compile. BeginPhase should record non-empty captions into the same captions vector the tests already read. The load phase, for example, starts with an empty caption, so it adds nothing. AdvancePhase can do nothing.

Phases now add their own captions, such as "正在写入过滤结果。。。。。。". Because of that, the Bao7 test can no longer assume that "过滤缩水进行中。。。。。。" is caption 0 and the first condition's caption is caption 1. I'll find the filtering caption with std::find, which needs the algorithm header. Then I'll assert that something follows it and check that the next caption is condition 1's "过滤进行中..." caption. That keeps the ordering guarantee without tying the test to the absolute position of every phase caption. It is better than listing every expected caption in full, because that list would break each time a phase caption is added or renamed.

The stopped-run test needs its expectations updated. A stopped FilterAndWheel run should now show two dialogs, the prompt and a stop notice. The last one reads exactly "已停止：过滤缩水未完成,未删除任何号码,该期余 36 注！". The tip text should start with that notice, then a blank line, then condition 1's existing line reporting 36 remaining. That line stays correct because condition 1 is unticked and the count it reports is the real one. The test still checks that Count() is 36 and that the grid was refreshed, which pins down that nothing was deleted and the wheel did not run. The driver still has to produce this notice, and that code needs to be checked alongside this test.